Person's approval state is wrapped in a lock type that belongs to the broker module, so service code depends on broker internals just to get a mutex-guarded value. The approval state should use a general-purpose guarded-value utility shared across the bridge, with no behavioural change.

Today `Person::approvals` is a `std::shared_ptr<bridge::broker::Locked<Approvals>>`, and `make_person` builds it with `std::make_shared<bridge::broker::Locked<Approvals>>`. The approvals live under their own lock, which is right. The problem is where that lock wrapper comes from. A service-side struct reaches into the broker namespace for a generic concurrency helper, which couples it to broker code for no real reason. I'm pointing both the field and the constructor call at `bridge::Guarded<Approvals>` from `bridge/util/guarded.h`. I'm keeping the shared_ptr ownership, and the wake notify and approval keys stay untouched.

I'm assuming `Guarded` offers the same access interface as `Locked`. Every call site that locks `approvals` still needs a look, and any other users of `broker::Locked` should probably move over as well. The broker include may stay if other members still need it. No behaviour should change, so the existing approval tests should pass as they are. A small test that concurrent access through `Guarded` stays serialized would also be worth having.